Saving a page as a PDF file and sending a page to a printer each build their PDF page their own way. The two copies have already drifted: only the print path sets the transparent text-background mode. A saved PDF and a printed page should be produced the same way.

Today `writePdfPage` opens a `QPdfWriter` on the atomic-write device with a zero-margin A4 portrait layout and sets the resolution. It then begins a painter and hands a `PainterSurface` to the draw callback. `renderPdfPage` in the print code does nearly the same into a `QBuffer`, with a caller-supplied layout. Only that one calls `setBackgroundMode(Qt::TransparentMode)` so text leaves what lies behind its character cells visible. I want one shared helper in this header, taking a `QIODevice`, a `QPageLayout`, the dpi and a plain `QPainter` callback, that returns false when begin or end fails.

It takes a raw `QPainter` rather than a `DrawCallback` because the printer path paints with `paint(painter, dpi)` and has no `PainterSurface`. `writePdfPage` wraps its surface inside the lambda, and `renderPdfPage` keeps returning an empty `QByteArray` on failure. The header needs `QIODevice`, `QPageLayout` and `QPainter`, and the print file drops `QPdfWriter` for this header. A test should check that a saved PDF keeps content visible behind text, and that a failed begin still gives false or an empty buffer.